The event thread loses events in two situations. When more events pile up between two queries than one query reads, only the newest are kept and the older ones never reach the agent. When a server's event history changes, it is noticed only if every new key is below the highest key already sent. A restart whose new keys reach or pass that key, or a restore that mixes lower and higher keys, passes as "already recorded", and real events are dropped. A backlog should arrive whole, late but in key order. Any changed history should be noticed and followed.

Today each cycle creates an EventHistoryCollector filtered from the last sent event's time and sets its page size to 100. It then reads the latest page through RetrieveProperties, newest first, and reads older pages back when the latest one is full. Rows are sorted into key order, and anything not above the highest key sent is discarded as recorded already. The only exception is when all the new keys fall below that highest key: the thread logs "event numbering of data source … started again" and follows the new numbering. The old test expected that log twice, once for the restart and once for the backup restore.

There are two causes. Reading backward from the newest means that a backlog larger than what one query takes loses its oldest part, and the next cycle begins after the newest event, so those events are gone for good. Restart detection by key comparison alone fails when a restarted server's keys climb back to or past the highest sent. Its events 31..33 or 31..34 look old or partly old and are discarded, even though they are new events with different times.

I will read forward instead. I rewind the collector and call ReadNextEvents page by page from the oldest, stopping at a cap of EVENT_PAGE_SIZE times EVENT_PAGES_PER_QUERY. Per the ViSimulator test's comment, the library keeps only its last 1,000 events, while the simulator, like a real server, keeps 20,000. Reading forward is what lets a backlog be taken in order and resumed. When the cap is hit, query_datasource_events reports it through a new capped out-parameter. The begin time moves to the newest event read, so the next cycle continues from there. The one exception is when the read is still inside the begin time's second. Then it goes past the cap, so a stuck second cannot keep the thread from advancing. Because the filter begins at the last sent event's time, the first event read forward should be that same event. I will probably detect a changed history by checking whether that event, with its key, time and message, comes back. If it is missing or differs, the history changed. The "started again" log probably stays only for the case where every new key is below the highest sent. Every other change gets a new "event history of data source … changed" log, and everything read is sent under its new keys.

There are edge cases to pin down. A restart with no event since sends nothing. A restore can go back and then pass the highest key. An event in the same second but before the last one sent must not be resent. A restart within the second can give another event the last key and time, and only its message tells it apart. A capped answer can belong to a new history, and its rest must be taken on the next cycle without a second change being logged.

Other code has to follow. The test helpers lose latestPageAnswer and previousEventsAnswer in favour of nextEventsAnswer, with pages oldest first. The session test now scripts refusals on CreateCollectorForEvents, since RetrieveProperties no longer carries the page. The concurrency test seeds from page(1).front(). The simulator has to keep a server's depth of events and implement RewindCollector and ReadNextEvents.

The event thread tests should pin down several things: each step's sent keys and the collector's beginTime, a trace count of 1 for "started again" and 4 for "changed" across the history steps, and the backlog's split at the cap. That split is 1001 up to the cap in the first cycle, then the rest up to 2500 from 08:16:39. After that comes the restarted run from 08:25:00 and its rest from 08:49:59, with exactly one "changed" and no "started again".